Crash recovery has gaps. A save's temporary file can be left beside the tape when the program dies mid-save, and nothing ever cleans it up. Appended record entries are never explicitly brought to disk. A tape about to be rewritten in place may have no record on disk to fall back on. When flushes keep failing, the user cannot be told why. A copy that cannot take its lock still writes a record, which other copies would treat as abandoned. Records that cannot be read give no reason. Recovery should close all of these gaps.

Today RecoveryKeeper leans on two guards to decide whether a record belongs to a running copy. One is the per-stem lock. The other is the `ownedByRunningCopy` callback in RecoveryPlace, which judges by the process a name encodes. In Start, a failed lock is tolerated with the comment that the second guard tells copies apart. Flush also writes even when `locked_` stays false. Process ids get reused, so that guard can keep a left record hidden forever. I want the lock to be the only authority, so I am removing the callback from RecoveryPlace and from LeftBehind. That means a copy without its lock must keep no record at all. Flush will return `Failed("its lock cannot be taken")` after retrying the lock. On the other side, LeftBehind will skip any stem whose lock outcome is not Held, not just HeldElsewhere, because a lock that cannot be had says nothing about whether the owner runs.

Failures are currently silent: `Failed()` only bumps the counter and sets pending. I'll make it take the system's reason, falling back to "the system gives no reason" when empty. It will set `failing_` once `failures_` reaches kMostTries. A matching `Succeeded()` clears the counter and the flag. That gives the window `Failing()` and `FailureReason()` to report, and a failure stays reported until a flush actually succeeds. LeftRecord likewise gets the ReadOutcome of its read, so a record refused as NotPrivate can be told apart from one that is simply unreadable. Tests for ReadPrivate on a 0644 file or a symlink now expect NotPrivate.

On syncing: a fresh whole write is synced by the write itself. An append only reaches the file, so I'll track `unsynced_`. Flush sets it after an append and clears it after a fresh write. `Failed` and `Discard` clear it as well. `Sync()` calls SyncPrivate on the record path. If that fails, the record is marked broken, so the next flush rewrites it whole. `Protect()` forces a dirty flush and then a sync. The caller uses it just before rewriting the tape's file in place, so a record of exactly that tape is on disk even when the tape has no unsaved changes. The timer test changes to match: the first line writes the record at once, later lines append at once, and the timer only syncs.

For temporaries, the file port will report each temporary path before it creates it. While this copy is on and locked, NoteTemporary rewrites the whole list privately to the stem plus ".QBT", one path per line. It skips paths containing a newline, since those would corrupt the list. ForgetTemporaries clears the list and removes the file once saves have cleaned up, and End does the same after unhooking the watcher. In LeftBehind, a left copy's list is read with a 1 MiB cap. Each listed path that still exists is removed, and then the list goes. StemOf must also recognise ".QBT" names, so a list left with no record or lock still gets a stem and gets handled.

I want the parser to be strict. It takes only complete lines, so a torn final line is ignored. It takes only lines beginning with '/', so nothing relative to some unknown directory is deleted. Because a path is listed before the file is made, a crash can leave a listed path that never existed. I'll check existence before removing.

Tests should pin down several things. A copy that cannot lock writes no record and reports failure. The failing state arrives after kMostTries failures and clears on success. Appends leave the record unsynced until the timer syncs it. A left ".QBT" list removes exactly its complete absolute lines. A save leaves nothing but the tape in its folder.